The function that counts how many samples ahead stay in the plain case, plainRun, does 64-bit arithmetic and a 64-bit division, which is probably slow on 32-bit targets and runs in a hot render path. It should use only 32-bit arithmetic and return exactly the same result for every input.

Today plainRun takes start = p - inc and sets the bound to ct when start is below ct, and to 2^32 (the phase wrap) otherwise. That 2^32 is the only reason the bound, the subtraction and the division are 64-bit. I never need the bound itself, only the room bound - 1 - start. When the bound is ct, ct exceeds start, so the room is non-negative and below 2^32. When the bound is the wrap, 2^32 - 1 - start equals 0 - 1 - start taken modulo 2^32, which is just ~start. So I can pick 0 in place of 2^32, subtract in uint32_t, and get the same room. The division then becomes a 32-bit one. I prefer this to keeping the bound in 64 bits and narrowing only the division, because the room is what gets divided anyway. I'll add a comment so nobody wonders why 0 is the wrap bound.

The inc == 0 path still returns limit rounded down to a multiple of four. The clamp against limit and the masking with ~3 stay as they are, but the comparison is now in uint32_t. A test should check the 32-bit version against a 64-bit reference for these cases: start at 0 and at 0xFFFFFFFF, ct equal to start and to start + 1, inc of 0, 1 and very large values, and limits that are not multiples of four.